The tests have no quick way to build a complete game with all its test doubles, or to seat a known, predictable set of opponents. Every new round-flow test has to wire the fakes together and fill in enemy data by hand. That is repetitive, and small differences creep in from test to test. What is wanted is a shared helper for a ready-made game and a standard table of players.

The fakes header already provides the building blocks: RecordingView, FakeDialogs, ScriptedRandom, ScriptedPause and TempFolder. Constructing a Game, though, needs all of them plus DataFolders, and it can also take a clock, and the program folder needs its data subfolders to exist. The round-flow tests and the damaged-save tests both need the same opponents with predictable speech and behaviour. I am adding SeatPlayers, which names the opponents Ako, Bun and Chie, gives them speech lines built from one letter plus the slot number, and sets AimHigh 0, Timidity 0 and Carelessness 100, so that with neutral rolls they never aim high, never turn timid and never call Dobon. The player is named Taro.

I am also adding GameRig, which owns the doubles and the game, with a mutable `now` that the clock returns. Member order matters: folder, view, dialogs, random, pause and now must all be declared before game so they are initialised first. Because the class holds a Game by value, it includes engine/game.h. The damaged-match test builds its own Game with a SeededRandom and a CallbackPause, so it needs SeatPlayers on its own, separate from the rig.